A small or malformed WMF file can make the WMF decoder ask libwmf for very large amounts of memory. libwmf sizes some of its tables from values in the file before it checks them. Decoding such a file should fail cleanly, like any other bad input, instead of attempting huge allocations. Well-formed metafiles should keep decoding exactly as they do today.

Today CxImageWMF::Decode builds a wmfAPI_Options with only the gd output function set. It passes WMF_OPT_FUNCTION, WMF_OPT_IGNORE_NONFATAL, WMF_OPT_NO_ERROR and WMF_OPT_NO_DEBUG, so libwmf uses its default allocator. libwmf takes some table sizes straight from the file and allocates them before it validates them, so a bogus header can ask for an enormous block. I can't fix that inside libwmf. libwmf does let me supply my own allocator through options.malloc, realloc and free when I set WMF_OPT_ALLOC. That is the narrowest hook, and it avoids the pre-checks the other decoders do on their own headers.

I'll add malloc and realloc wrappers that return null for any request over a fixed 64 MiB block limit. The free wrapper simply passes through to std::free. The first void* argument is libwmf's context, and I ignore it. Returning null relies on libwmf treating allocation failure as an error. Probably it does, but its failure handling still needs a look, and so does realloc with a null pointer.

A test should feed a crafted metafile that claims a huge table and expect Load to return false promptly. It should also check that a normal WMF still decodes.